The library reads only the keyboard and mouse today, so a player cannot use a game controller. A pad plugged in at any time, even after the window opens, should act as keys. The tests also need a way to plug in a controller and drive its buttons and sticks without real hardware.

Right now the test harness can push keyboard and mouse events and sync with the window thread, but it has nothing that stands in for a controller. The window thread is gaining pad handling: StartPads, HandlePadEvent, and a per-key hold count so the keyboard and several pads can hold a key together. Pads open asynchronously when SDL reports the device, so a test cannot just plug one in and sync once. I'm adding WaitUntil, which calls Sync and polls until a condition holds, giving up after 10 seconds. I'm also adding a VirtualPad class built on SDL's virtual joystick driver. Its constructor plugs the pad in and waits until the shared pads count rises. Unplug detaches it and waits until the count falls. It can't be copied, because it owns the joystick handle.

There are two edge cases. The headless driver never gives the window keyboard focus, and SDL only sends pad events to a focused window, so the pad sets the background-events hint. The destructor unplugs only if the pad is still plugged in, so calling Unplug early is safe. The tests should pin down several behaviours. A pad plugged in after the window opens works. The d-pad and face buttons map to both their own pad codes and the keys they act as. The stick has a dead zone, with a gap before a push lets go. A key stays down while any source holds it. Unplugging a pad or losing focus releases what the pads hold, but leaves the keyboard's hold in place.